The shared UI widget headers (Controls, GridHeadings, PlaceholderText, PlainTextDelegate, WindowHelpers, WindowRegistry) currently sit under core, which should hold non-UI code only. StampaAnagrafica is start-up specific, so it belongs with the start module. Files should include these headers from their new homes so the build keeps working.

This file includes Controls, GridHeadings, PlaceholderText and PlainTextDelegate through the core/ui prefix. It also pulls StampaAnagrafica from core/ui. Once the generic widgets move to a top-level ui directory and StampaAnagrafica moves under start/ui, these paths stop resolving. I could leave forwarding headers in core/ui, but that keeps the old coupling alive and hides stale includes. So I am rewriting the include paths directly and keeping the block alphabetically sorted. That means the ui/ entries now come after members/ and start/.

The same rewrite is needed in every file that includes core/ui headers: report windows, accounting dialogs, statement windows and probably more. I still need to grep the whole project, check the build-system source lists and include directories, and look for any namespace tied to the folder. No behaviour changes. The real test is that a clean full build succeeds and that no core/ui include path remains anywhere.